The chassis file is decoded twice today. The model database reads it into a record and also keeps a copy of all its bytes so other screens can pick out their own fields. The ECS register code then decodes the service entry and exit lists, the power, key and UMT registers, and the standard start and end lists from raw bytes, using its own offsets. Each field should be decoded once, in the model database, from one shared layout. The register code should only run the lists it is given, and it should use the UI and clock it holds.

Right now this file does two jobs. It runs the fixed register sequences: entry and exit lists, power on and off, and the standard start and end lists. It also builds those lists from raw bytes. chassisSequencesFrom wraps a chassis record pointer in a core::RecordReader and fills a ChassisSequences: entry and exit ServiceLists read as u16 codes and i16 values from the kChassisEntry/Exit offsets, plus the power, key and UMT registers. standardListFrom reads pairs of i32 code and value, eight bytes apart, from a standard block. A null pointer is treated as size zero, so every read comes back as zero.

The model database's decodeChassisFile reads the same record separately. It stores entryCodes, entryValues, exitCodes and exitValues as int16 arrays at literal offsets 1556, 1576, 1600 and 1620. It exposes power, key and UMT through specialRegister at 400, 402 and 404. It also copies the whole record into raw so other screens can interpret what it doesn't decode. That gives two sets of offsets for one layout and two signedness choices for the same codes: u16 here, int16 there. Nothing checks that they agree. The raw copy also invites more screens to decode bytes on their own.

My plan is to make the chassis record own the decoding. It gets an ecs::ChassisSequences field, filled in decodeChassisFile by a small local helper that reads ServiceLists the same way this file does now: u16 codes, i16 values, kServiceListLength entries. The separate int16 entry and exit arrays and the raw copy go away, and the offsets come from one shared chassis layout header instead of literals. I could keep chassisSequencesFrom here and have the database call it. That would leave the link layer parsing file layouts and still depending on record_io. Putting it in the database keeps this file about running sequences, and the record_io include can go. Standard-list decoding leaves here as well. Where the standard block gets decoded now, and whether it keeps the i32 pairs at eight-byte strides, still needs a look, and every caller of standardListFrom and chassisSequencesFrom has to be moved.

A few edge cases matter. A short file must still read as zeros past its end. The reader is now bounded by std::min(bytes.size(), kSize), which should behave the same as the old explicit size. Fields past a cut-off end must stay zero, so powerRegister and entry.codes[0] stay zero when the record stops early. Codes above 0x7FFF have to stay unsigned in the sequences. The failure-table and linked-register loops stop at the first zero code, so a table that is completely full has to stop at its bound.

While I'm in this file, I'll have EcsRegisters stop reaching for the global ui() and clock() and use its ui_ and clock_ members. That lets tests inject fakes consistently. The sleep label "register timer" becomes a named constant so it can be compared without repeating text. The messages and the order of writes in runServiceList and runStandardList stay as they are.

The link test that decoded service lists from a RecordWriter buffer goes away, and its assertions belong in the model database tests. Decoding a chassis file should put 0x0402, 0x0401 and 0x0500 in sequences as the power, key and UMT registers. It should put 0x0501 with -935 as the first entry, and 0x0400 with 7 as the tenth exit. A record cut to 401 bytes should read zeros for powerRegister and the first entry code. Standard-list decoding needs its own test wherever it ends up, checking the second pair's code and a negative value. The existing sequence tests should pass unchanged.